Feature classes such as whole-text reading, the address bar and the voice settings switch the central view and the band layout by calling through the shared context's `procs`. That ties them to the whole main window. They should depend only on a narrow view-switching capability, so they are easier to test and to reason about.

Right now MainLayout has, among its public methods, check_webTXT(int) and net_setREAL(int). They are documented in this header: mode 0 gives the browser with the browser face of the toolbar, mode 1 gives the text box with the text face, and band layouts 0..6 cover the player strip, the list panel or the reading labels. Callers like AddressBar and WholeTextReading reach them through m_.procs, so every one of those callers drags in the full context. I want a small interface declared in its own header that exposes just these two calls. MainLayout will implement it, and callers will receive a reference to it through their constructors. Moving the mode comments onto the interface keeps a single source of documentation. Leaving the `procs` forwarding in place would keep the coupling hidden, so I won't.

MainLayout needs to include the interface header, and both methods need to be marked override. The signatures must stay identical, because a mismatch there would fail to compile. cmd_check_Click and the other members do not change. Every place that constructs AddressBar, WholeTextReading or VoiceSettings now has to pass the layout in as the ViewSwitch, and I still need to check where that wiring happens. A test should give a fake ViewSwitch to AddressBar::cboAddress_Click and check that it records check_webTXT(0).